The Layout page has no undo or redo. A seller who mistypes a width, picks the wrong colour or opens the wrong layout file can only put things back by hand. Ctrl+Z and Ctrl+Y on the Layout page should step back and forward through layout changes. Typing one number, or holding an arrow, should count as a single step. Opening another file should be undoable too, and should bring back the earlier layout and its file name. The "modified" mark should clear again once undo returns to what was last saved.

Right now the layout document holds the Layout record, the Equal Margins choice and the LayoutState. It changes them through a few operations: setText, setFlag, pickColour, setLayout, setAllMargins, choosePicture and replaceWith. Each one emits changed with flags that say what moved, and LayoutModified is set whenever the values change while the controls are ready. Nothing keeps the earlier values, so no step can be taken back. The existing tests check what each operation reports, that a damaged file or a failed save changes nothing, and that saving and loading round-trip.

I plan to keep the history in the document rather than in the page, using a QUndoStack that the page and window can observe. Each entry holds a snapshot: the file content plus the folder and file name. I prefer snapshots over writing an inverse for every operation. The operations already touch several fields at once, such as equal margins copying the left margin. Snapshots also let me compare before and after: a burst typed back to its starting value ("23" then "2" on a border that was 2) should leave no step at all. A RAII Step object groups several operations into one step, and the outermost Step decides. Number-field changes that follow closely merge into one burst until a different field changes, endBurst is called when the seller leaves the field, or a pause longer than burstPauseMs (1500 ms) passes. Colours, border types, check boxes and pictures are one step each, even two colours picked for the same area.

Modified should come from the history. The layout counts as modified unless the stack index is where it was last saved or put in place. Undoing back to the saved point then emits modifiedChanged(false), and redo sets it true again. A load needs its own kind of step. Its undo must restore the previous layout together with that layout's folder and file name, and leave it modified, not re-read it from disk. Its redo brings back the loaded file unmodified. Open runs as one Load step around markSaved, startUntitled, setFile and load, and the test expects that to leave two entries counting the earlier edit.

Edge cases. Values set before the controls are ready, including the first replaceWith and a setLayout with defaults at startup, must record nothing and leave the layout unmodified. A change after an undo drops the redo branch. The next keystroke into the field just undone must start a fresh step, not merge into a stale burst. Undo and redo must also recompute the picture hint and picture file names, since choosePicture changes them.

On each undo or redo the document should emit a single changed carrying Values, Loaded and a new History flag together, so the controls reload and the preview follows. The page probably needs to call endBurst when focus leaves a field and wrap its multi-control edits in a Step. The main window has to send Ctrl+Z to the page on show rather than to the focused line edit's own undo. Those parts still need a look.

The test should be data-driven over a table of seller edits, each with its expected step count. It checks that undoing that many times exhausts the stack and restores the saved content, the unmodified state and the picture names, with one History-flagged changed per step. Redoing all steps should then restore the edited content, modified state, hint and file name. Separate tests should cover the modifiedChanged sequence around a save, the redo being dropped, a load with its file, and no history before anything is shown.